Enciphering or deciphering data that is already in memory, such as the brand-settings file the program handles, currently has to go through an input and output stream, with an extra copy into the working buffer on the way. There should be a direct way to encipher and decipher a block of bytes into a string. It should give exactly the same bytes and the same result codes as the stream operations. It should also allow the output to be the same string as the input.

Right now the cipher core only works in place. EncipherInPlace and DecipherInPlace XOR the key stream over one buffer, and XorInto writes back into its own data pointer. Because of that, any memory source has to be copied into the buffer first, and the stream is the only way in, probably through something like the ViewBuffer helper that reads a string without copying it. I plan to give XorInto, ApplyKeyStream and the two cipher calls separate in and out pointers, with out allowed to equal in. XOR reads each word before it writes it, so aliasing is fine. The HMAC must still cover the cipher text: on enciphering that is the output, and on deciphering it is the input. When in and out are the same, the input has already been overwritten by then, so I need to check the order in Decipher. The key stream is also no longer limited by the buffer size. The memory path does not use the buffer, so keyStream_ is always kKeyStreamChunk.

EncryptBytes and DecryptBytes on TEncryption should mirror the stream operations. A bad password check leaves the output empty, replacing any stale contents. A failed authentication still delivers the whole deciphered text. The tests should check several things. EncryptBytes with a fixed salt must match the fixtures for every key size. A damaged file must return AuthenticationFailed and still give the full text. A rejected header must clear the output. Round trips in place must work. Benchmarks should cover the new path next to the stream ones.